The test for the fixed name tables and the language-table benchmark each spell out the eight tables themselves: the key prefixes (Sig, SigE, PL, PLE, DSemA, DSemE, MesA, MesE), how many entries each has, and whether the number is padded to two digits. The name-table test also takes each table's capacity from the module's own declarations. Having the same facts in several places means they can drift apart, and the test partly checks the module against itself. The tests should share one independent description of the tables and check the module against it.

At the moment KeysInFillOrder builds the keys with a local lambda that takes a prefix, a count and a two-digit flag, and it is called eight times with hard-coded values. EntriesInFillOrder loops up to Tabela::kEntradas and records Tabela::Texto::kCapacidade, reading both from each table type through decltype. That second half is the weak spot. If the module declared the wrong count or capacity, the expected cut-off would move along with it, and the comparison against TextOf(key).substr(0, capacity) would still pass. The benchmark carries its own copy of the same eight prefix/count/padding calls, and it also makes up "Extra%06d" codes for the rows past the name tables.

My plan is to depend on the shared description in tests/language/LanguageTables.h. It provides kNameTables, an ordered array of NameTable records with entries and capacity, plus KeyOf(table, n) to build a key. KeysInFillOrder then becomes a loop over kNameTables. For EntriesInFillOrder I still need the real table objects, because each one has a different type. I considered a tuple or index_sequence, but a pointer that walks kNameTables is simpler: it steps forward once per add() call and supplies the entry count and capacity from the description instead of the type. That means the add calls have to stay in exactly the fill order of kNameTables: TabSig, TabSigE and the rest. If one were moved, the test would compare a table against the wrong record. Since the test no longer uses type traits, the <type_traits> include goes.

The benchmark gets the same treatment. Its codes come from kNameTables and KeyOf, and the extra codes come from every 77th row of BenchRows(10000), starting at index 200. This probably keeps them in step with whatever rows the benchmark fixture writes. The timing helpers move into tests/bench/BenchTiming.h, so <chrono> is no longer needed there. I still need to check that nothing else in that file uses the removed Clock, Microseconds or Median without the new header supplying them.

The test should pin down both sides. It should compare all 126 keys against text cut to the capacity given in the description. It should also keep the written-out spot checks, such as TabSig[12] being "Si" and TabPL[32] being "PL3", along with the comment that lists the capacities 2, 12, 3, 15, 3, 11, 3 and 11. That way a mistake in the shared description cannot hide a mistake in the module.